When the ranking tool runs out of memory or a library throws an exception while it loads, ranks or writes matches, the run ends uncaught instead of cleanly. That happens, for example, when a huge score in the data makes it build an enormous goal list. The tool should stop with a short error message and the file-error exit code, as it does for other failures.

Today `run_rank` loads the inputs with `load_matches`, ranks them with `rank_matches` and writes both outputs, and only the error value from loading is handled. An exception thrown anywhere in that sequence, most likely `std::bad_alloc` from filling a `TextStore` or a vector, leaves `run_rank`. Probably nothing above it catches it, so the process terminates with no message of ours. A bad score is one concrete way in: `goals_from_score` assigns one goal per scored goal. That is being capped separately at `most_goals_from_score`, but memory can still run out on large input. I wrap the whole load-rank-write sequence in a try block, so every failure ends the same way. `bad_alloc` prints "nedostatok pamate", any other `std::exception` prints "chyba: " followed by `what()`, and both return `exit_file_error`. Scattering checks into each helper would miss paths. The normal return of `writer.status` and the early `exit_file_error` on a load error stay as they are. Catching only `std::exception` leaves non-standard throws uncaught, which is acceptable. A test should force an allocation failure, or inject a throwing step, and check both the message and the exit code.